The level seeds tool writes a starting corpus for the level fuzz target and the INI reader. It writes nothing for the player profile reader, so fuzzing of profiles starts from an empty directory. It would have to find the profile layout from random bytes, and it rarely gets past the header checks. I want the tool to also fill a Profile_fuzz directory under the given output directory with a couple of well-formed player profiles. These should be small, realistic files that the reader accepts. Mutation can then begin from valid structure and reach the per-level records.

Today main writes level and decoration files into DIR/LevelFile_fuzz and INI texts into DIR/INIFile_fuzz, each through Save, which wraps levelwriter::SaveBytes. There is no profile seed. As I understand the format, a profile is three name bytes, then three big-endian 32-bit counts: time played, drinks, and the number of level records. Then each record is an unlocked byte followed by best time, wool and cash as floats. Those floats are little-endian. The mix of byte orders is exactly what random input will not stumble on, which is why seeds matter here.

I'll add a small builder that takes a name, a level count and a best time. It pushes the header integers a byte at a time from the top shift down, so the big-endian part does not depend on the host. For the floats I copy the bytes with memcpy, which gives the machine's order. That is little-endian on the hosts this runs on, and I'll note that in a comment rather than hand-swap IEEE bits. That needs cstring and cstdint. Going through the levelwriter's chunked-file helpers would be wrong, because a profile is a flat record and not a chunked file.

I want two seeds that differ in useful ways. One is "ABC" with six levels: the first five are unlocked, so the sixth record shows a locked level. Its first record has a nonzero best time, wool and cash. The other is "KQV" with two levels, both unlocked, and a zero best time. The profiles directory is created with create_directories like the others, and a failed Save returns 1. The header comment gets a line for the new directory. What still needs a look is that the reader accepts both files as written. The best check is to load each seed through the fuzz target, or the profile loader, once by hand. That should confirm the header order and the record size of one byte plus three floats.